The suggestions tests reach straight into the handbook's members: they poll and wait on its search index, and they write through its shared statement runner and database fields. The handbook is being made to keep its state behind operations. These members are becoming private or going away, so the tests will no longer compile. The tests should still check that suggestions appear once the index is ready, and that an edit shows up in them right after it is committed. They should get there only through what the handbook offers its callers.

Today the suggestions fixture waits for handbook_.searchIndex to report Ready() or a Failure(), processing events for up to 60000 ms. It then asserts WaitInStep(60000) and prints the failure text if that fails. TheIndexFollowsAnEditAtOnce runs an update through handbook_.statementRunner, commits with handbook_.database.CommitRetaining(), and waits on the index again. Once the handbook hides the index, the runner and the database, none of these lines compile.

The handbook now exposes IndexReady, IndexFailure and WaitIndexInStep, so the wait loop and the assertion move onto those. The loop, its 60000 ms limit and the failure message stay as they are. For the edit, the handbook has no general statement runner any more. Connection() is there for those who write beside the term list. So the test builds its own store::SqlExecutor on handbook_.Connection(), which means including its header. It runs the update and commits through the connection. The other test files handle writes the same way.

The connection's comment says statement objects register with it. They must be made on the window's thread, and not while StartOpenDatabase's attach runs. StartReady has finished by the time the executor is constructed, and the test body runs on the GUI thread, so it should be fine. The test must still pin down the same behaviour. After the committed update and WaitIndexInStep, typing "тифлит" shows the popup with "Тифлит" first. That proves the index takes in a commit without a restart.